Source files pull in project headers by bare file name, such as "probe_link.h" or "controls.h". This only works if every header directory sits on the include path, and it hides which layer each header belongs to. Includes should name each header by a path rooted at the project, so both are clear.

The probe link source, which holds the pipe 1 command exchange and the link state machine, includes its own header and others by bare name. These are control_ids.h, controls.h, language.h, output_log.h and probelib.h. A bare name is resolved through whatever directories the build adds. It says nothing about whether a header is application code under vornic or the platform layer under platform. Some files already use rooted paths, such as "vornic/image/firmware_image.h" and "vornic/probe/probe_link.h", so the tree is half converted. I am finishing that style rather than adding yet more include directories.

The mapping has to match where each header actually lives. probe_link goes under vornic/probe, language and output_log under vornic/log, the controls headers under platform/controls, and probelib under platform/probelib. I will apply the same rewrite in every file that includes these headers, tests included. The build's include directories probably need to drop the per-folder entries and keep only the project root, and that needs a look. The check is simply that everything, CLI and GUI alike, still compiles and the existing tests pass.